The main window's queue grid shows the rows, but using it does nothing. Clicking the select column does not mark a row. A right-click on a row whose state is OK does not select it. Pressing Delete or Ctrl+C on the current row is ignored. Moving the current cell may not reach the window's state either. The grid should behave like the rest of the main window, passing mouse clicks, key presses and the current row through to the window model so its existing rules apply. We also need a test that drives the real widget to prove this end to end.

Right now MainWindowView builds a GridView over m.sg and only installs the drawing rule, a style callback that calls m.sgDrawCell. Nothing routes viewport clicks, keys or edit starts back into TForm1. The window model already owns the behaviour. It marks column Valitse with "x". It tells the user that a row with state OK can only be picked with the right mouse button. It asks before deleting a row. It fills RowClipboard on copy. The view just never calls any of it. The menu items and several buttons are unwired in the same way, so I am hooking those up to their Click handlers at the same time.

I don't want to reimplement any of these rules in Qt. GridView gets plain callbacks, mouse_down(col, row, right, shift), mouse_up, edit_started and probably a key hook, all in the model's 1-based row numbering. MainWindowView binds them to the TForm1 handlers in its setup. An item delegate reports when an edit starts, so the model can remember the old text. Header presses go through the same mouse callbacks with row 0, because the model treats the header as row 0. Fixing this in the table model's setData or in selection signals would not work, since neither can tell a right click from a left one. The Valitse rule depends on that difference.

There are a few edge cases. Model rows are offset by one from view rows, which is why the test takes index(r - 1, c). The existing currentChanged sync has to keep updating sg.current_row, with the syncing_ guard keeping refresh from echoing back. A modal dialog opened from inside a mouse handler must not break the event flow.

The test should use QTest on the real viewport. Resize the grid and scroll to Valitse so visualRect gives a usable point. Then check four things. A left click on row 1 sets "x". A left click on an OK row produces the exact refusal message. A right click on that row selects it. Delete, answered No, asks about "Kohde 3", and Ctrl+C copies that row into RowClipboard with the title at index col::Title - 1. The test should also confirm that the drawing rule still shows in the data: the row number text, and green (0, 0x80, 0) as the foreground for the OK state. Setting the current index to view row 2 must leave sg.current_row at 3.